Several map-editor calls take bare bool or int flags, such as DrawMap(true), GetSectorOnSide(ld, 1) and GetCurObject(false, ...). At the call site you can't tell which drawing mode, which side of a LineDef, or which coordinate system is meant. These flags should become self-describing named choices, so callers, tests and benchmarks can no longer mix them up.

Right now DrawMap takes a bool quick, and only its header comment says that true means the LineDefs in one colour and false means a full draw that clears highlights. GetSectorOnSide takes an int side where 1 means the right side (the first SideDef's) and 0 means the left. GetCurObject, DrawMapLineMarked and ShowPointerCoordinates also take bools. I'm replacing these with scoped enums: MapDrawing with Full and Quick, LineSide with Left and Right, Coords with Map and Screen, and Arrowhead. ShowPointerCoordinates uses the Refresh type from ui/graphics.h. Plain named constants would still accept any int, so I'm not using them. A scoped enum stops the old 0/1 values from converting silently.

Every caller has to be updated. In this benchmark, DrawMap(false/true) becomes MapDrawing::Full/Quick. In the picking loop, i & 1 used to be passed straight through as the side. It is now mapped explicitly: odd i gives LineSide::Right and even i gives LineSide::Left, so the old 1 = right, 0 = left meaning is kept. The tests need the same edits. The ones that pin the right side to the first SideDef are the side-of-LineDef expectations and the Freedoom inside-test check.